GetErrorFileName cuts a project database path longer than the caller's 255-byte buffer at exactly 255 bytes. A UTF-8 path can therefore come back ending in half a character. It should cut between whole characters and leave the rest of the buffer zeroed, so callers get valid text.

Today GetErrorFileName trims the database name, takes the smaller of its length and 255, memcpy's that many bytes into the caller's buffer and writes one terminator. If byte 254 (counting from 0) is the lead byte of a two-byte character such as "ü", the result ends with a stray lead byte. The function keeps its own clamping with std::min and std::memcpy. Meanwhile copy_text, a helper elsewhere, is being taught to cut with console::utf8_cut and to zero the rest of the destination when the text was cut. I would rather call copy_text with a named buffer size of 256 than repeat the UTF-8 logic here. That lets me drop the <algorithm> and <cstring> includes and include the header that declares copy_text, probably exports_feature.h.

Edge cases: a plain ASCII path still keeps 255 bytes. A UTF-8 path whose 255th byte starts a character keeps 254 bytes, and byte 254 is zero as well. Nothing is written past byte 255. The test should cover both paths. It should check the kept prefix, that every byte from the cut up to 256 is zero, and that byte 256 is untouched.